The calendar popup's toolbar is sized to exactly the width of its buttons. It has raised bevels on both sides, so the buttons get squeezed or clipped. The toolbar needs to be wide enough for the buttons plus both bevels. The whole popup should widen to match, and it should still sit flush in whichever screen corner it is placed.

Today CalendarLayout computes MainWidth as GridsWidth + ButtonsWidth + 20. The form sets pnlToolbar's bounds to ButtonsWidth as well. The toolbar panel's raised bevels eat into that width on each side, so the buttons inside don't fit. I'll add a separate ToolbarWidth to TCalendarLayout, set to ButtonsWidth + 4 * bevelWidth, which covers the bevels on both sides. MainWidth is then built from ToolbarWidth instead of ButtonsWidth. I prefer this to inflating ButtonsWidth, because pnlToolbarCorner is still sized from ButtonsWidth and must stay the buttons' own size. Only the outer toolbar panel in the form constructor switches to ToolbarWidth.

Left is derived from MainWidth for right-side corners, so those popups shift left by the extra width. Left-side corners stay at x = 0. In the layout test at 96 ppi the bevels add 4 pixels, giving a toolbar width of 30 and a MainWidth of 232. I'll assert ToolbarWidth directly with a note on why. I'll also update the expected x for corners 3, 4 and 0 to screenWidth - 232 so the corner placement is still pinned.